This file does not follow the project's formatting rules. One string concatenation in the child error path runs past the column limit. Single-statement `if` bodies sit on the same line as their condition. A one-line member function body is squeezed onto its signature. Please reformat it to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The code works. Only its layout breaks the style the formatter enforces. In `ChildFails`, the `text` string built from "cannot start: ", the `what` argument, `std::strerror(errno)` and a newline sits on one line that is too long. In the child branch of the `ChildProcess` constructor, the three checks on `terminal_.stdinOnIt`, `stdoutOnIt` and `stderrOnIt` each put their `dup2(slave, ...)` call on the same line as the `if`. `ChildProcess::Signal` is a one-line function with `kill(pid_, signal)` written inline. The style wants the long initializer wrapped after the `=`. It wants each `if` body on its own indented line, without braces, since the nearby code uses none for single statements. It wants the short function body spread over its own braces.

I only move whitespace and line breaks. I keep the statement order and the dup2 targets. I leave the best-effort `(void)!write` and the `_exit(127)` as they are, and I rename nothing. The risky spot is the unbraced `if`s: each must still guard exactly one `dup2`, and `close(slave)` must stay outside them, inside the `terminal_.used` block. No new test is needed. The existing child-launch and signal tests should pass unchanged, and running the formatter on this file should then produce no output.